Saving a scan and loading it back should rebuild the tree exactly as the scan showed it, including the order of siblings. Today some siblings come back in a different order than the scan produced. The round-trip test does not catch this because it sorts both listings before comparing them, so only tree membership is checked, never order. I want the loaded tree to keep the scan's sibling order. The known exceptions are "Orphan Files", which lands in name order among Root's children, and the slow FAT32 scan's out-of-order siblings. The test should then hold the loader to that.

CollectDirs numbers every directory below Root so the load can link each one back under its parent. The loader looks parents up by number and takes the first match in tree order. Today a directory keeps its own number only if no earlier saved directory has claimed it and the number is not reserved (0, Root's 5, or kNoParent). Every other directory gets a fresh number above the highest one kept. On FAT and NTFS images many directories share an own_number, or collide with an earlier one. So a good share of leaf directories get renumbered even though nothing ever looks them up. I suspect that renumbering is what moves siblings around on load, probably because the load treats the number as an ordering hint. I still need to check that in the loader.

A number only has to be unique for directories that are looked up, and only directories with subdirectories are looked up as parents. So I compute has_children from parent_of. Those directories claim numbers first-come in tree order, excluding reserved ones. A leaf keeps its own number unless a directory with subdirectories holds that number and is not the leaf's ancestor. If the holder is an ancestor, it comes first in tree order, so the lookup still finds it and the leaf cannot shadow it. The ancestor walk in below() is capped at 4096 steps so a malformed chain cannot spin forever. Fresh numbers must also avoid every number any saved directory had, not just the kept ones, so I track a seen set. highest now covers every number except kNoParent.

I could keep sorting in the test and just live with the reordering. That hides real regressions, though, and order is part of what a user sees.

The test gets a sibling_order_kept field on RoundTripCase that defaults to true. I set it false only for the slow logical scans of fat/basic.img, fat/damaged.img and demo.img at 63, whose ORPH nodes are appended out of name order. The "Orphan Files" directory and its files come back in name order rather than last, so I pull those entries out of both listings and compare them as their own sequence. Everything else is compared in exact order unless the case opts out. The test should pin down that fast scans, NTFS, and the 80325 slow scan round-trip with identical sibling order.